When the bank's library receives a batch but cannot split it into its documents (it reports -10), the transfer currently carries on as if the receive were ordinary. Whatever the library managed to split may be applied or moved into the applied folder. That leaves a half-processed batch. Instead, such a receive should count as a failure in receive, re-receive and send-receive modes alike. Nothing of the batch should be applied or moved, the files should stay in the receive folder for another try, and the user should get an error status and a message box.

In `Transfer()`, receive and re-receive set `receive_ok_` from the boolean calls, and send-receive takes `outcome.received`. The actual receive result code is never looked at. So a split failure, where the library may have dropped one document into the receive folder before it hit a broken header, falls through to the normal path. In send-receive mode that path returns `receive_ok_`, and in the other modes it goes on to `DocumentsWaiting()` and applying. I will capture the receive value: `outcome.receiveValue` for send-receive, and `calls_->LastOpResult()` after receive or re-receive. I will compare it with a shared `kResultSplitFailed` (-10) declared next to `TSendReceiveOutcome`.

The check has to come right after the send-only return and before the send-receive return and the apply logic, so every receiving mode stops there. Checking `receive_ok_` alone isn't enough, because the partial files would still look like waiting documents. On this path I force `receive_ok_` false, set `apply_failed_`, and put `LastResultMessage()` into the status as an error. I log with the receive folder and show `UnreadableAnswerMessage` so the wording matches the unreadable-answer case. `calls_` can be null, so I only read the value when it exists. The check then dereferences `calls_` safely, because `receive_value` stays 0 without it. The test uses a fake that drops the answer even on failure. It runs both modes and asserts the apply failure, the error status text, unchanged `Apt1`/`Apt2` rows, AP400 still in the receive folder, nothing in Applied, and the message box text.